The loader judges a shapefile's .prj with its own reading, which is narrower than gsbbuild and gsbtool. It refuses only a projected system, so a geographic system in another unit or prime meridian passes as if it were degrees from Greenwich, and a datum other than WGS 84 goes by without a word. The same shapefile can be accepted here and refused or warned about there. The loader should read the .prj and .cpg as those tools do and use their words. A datum other than WGS 84 should get a warning, and the load should go on.

The local ReadPrj looks for the .prj beside the base name and reads at most 4096 bytes. It takes the keyword before the first '[' and calls the file projected only when that keyword is PROJCS or PROJCRS, in any case. A projected file is refused with its quoted name, and a .prj that exists but cannot be opened or read is refused too. Anything else counts as geographic and passes. So a GEOGCS in grads, or one based on a meridian other than Greenwich, loads as plain longitude/latitude and its numbers are taken as degrees. A datum other than WGS 84 also passes silently, even though the table is made on WGS 84.

The cause is plain duplication. gsbbuild and gsbtool already share one reading of the .prj through formats/prj.h, and this loader carries a cut-down copy that has drifted. Widening the local copy would only make a third reading to keep in step. The better course is to drop ReadPrj and the Prj enum here. I will call formats::ReadPrj on request.source, then use PrjRefusalText and PrjWarningText so the loader's stderr matches the other tools word for word. I only add the "lio: " and "lio: warning: " prefixes. Behaviour should come from one place and the message from the same place.

Order matters. The refusal check runs first, before any file of the set is opened, as the old switch did. A refused .prj then stops the load without also complaining about a missing .dbf. The warning goes at the very end of OpenShapeSource, after liocodepage::ReadCodePage succeeds. That way a load that is about to fail on its code page does not first print a datum warning that suggests it will go ahead. A warning never returns false: the coordinates are kept as they are and treated as WGS 84, and the function comment should say so. The file's header comment also needs rewording. It should say the .prj and .cpg are read as the other tools read them, and that only a system other than degrees from Greenwich is refused.

One edge case: the shared reader takes request.source rather than the bare base, so it may resolve the .prj path in its own way. I need to check that it finds the same .prj ResolveExisting found, including any case-folding of the name. It should also still report a .prj that is a folder or a FIFO as unreadable. The refusal text for an unreadable file now comes from the shared helper, so the old "cannot be read" wording may change. Any lio test that matches that text needs a look.

The code page side follows the same idea through formats/codepage.h. The existing test case that expects "names a code page whose texts the load cannot convert" uses EBCDIC. Under the shared reading, EBCDIC is probably refused or named earlier in gsbbuild's words, so it would no longer reach the conversion message. I will switch that case to BIG5, which should still be recognised but not convertible here. The liocodepage side itself needs checking to confirm it now follows the shared reading.

Tests should pin down several cases. A projected .prj is refused with the shared text. A geographic .prj in another angular unit, and one with a non-Greenwich meridian, are both refused where they used to load. A GEOGCS on a non-WGS 84 datum loads and prints exactly one "lio: warning:" line. No .prj loads silently. An unreadable .prj is refused. A bad .cpg together with a warning-worthy .prj fails without printing the warning.